When the disk fills while a folder is being zipped into a backup archive, the user gets only a generic "could not write the archive" message. It does not say that the disk is full, and it is not clear that no broken archive is left behind. Writing a table file on a full disk already says "not enough disk space" and names where. Zipping should do the same: report the lack of space with the archive's path and remove the partial archive. A test should cover this.

Today zipFolder hands QuaZip a path and lets it open the file itself. When a write fails, the fail helper closes the archive, removes the file and returns a zipError with the text its caller passes, such as the generic "Не удалось записать архив". After the final close it checks only zip.getZipError(). The real cause of the failure, a ResourceError on the underlying file, is lost inside QuaZip, so a full disk looks like any other write failure. The fix is for zipFolder to own a QFile and pass it to QuaZip, so the file's error() can still be read after the archive closes. On ResourceError, zipFolder removes the archive and throws StorageError with "Недостаточно места на диске: не удалось записать архив" plus the native path. The fail helper should then throw itself rather than return an error for its callers to throw. The final check should also look at file.error(), because zip.getZipError() alone can miss a short write during close.

For the test I don't want a second copy of the fork, unshare and tmpfs code from the table file test. I'll move it into a shared helper, runOnSmallDisk. It runs a body on a small disk mounted over a folder and returns the child's code, or a marker meaning no mount namespace is available, in which case the test is skipped. The table file test then uses the helper too.

The input has to be larger than the 64k disk even after compression, so I fill about 300 KB with xorshift bytes. The test pins three things: the exact message with the native path, that the archive no longer exists afterwards, and distinct exit codes for wrong text, another error and no error at all.